Message maps in this MFC-style layer cannot route right-button double-clicks or WM_MOUSEACTIVATE to a window class. Code that handles a right double-click, or that decides whether a click on an inactive window should activate it, get through, or be dropped, has nowhere to hook in. It needs ON_WM_RBUTTONDBLCLK and ON_WM_MOUSEACTIVATE entries that call the handlers OnRButtonDblClk and OnMouseActivate with arguments decoded the usual way. Those handlers also need default behaviour matching the other messages.

The macro header already builds its message-map entries on AFX_WM_ENTRY. Mouse buttons go through AFX_WM_MOUSE_ENTRY, which covers left down, up and double-click and right down and up, but not right double-click. WM_SETCURSOR has its own entry that decodes a CWnd from wParam and the hit test and message from the low and high words of lParam. WM_MOUSEACTIVATE packs its parameters the same way, the top-level window in wParam and the hit test and mouse message in lParam. So the simplest choice is to copy the ON_WM_SETCURSOR shape, using AfxWndFromWParam, AfxLowWord and AfxHighWord, and change only the member type to return int. I pass the handler's result back as the LRESULT directly, the way ON_WM_SETCURSOR does. The right double-click needs just one more AFX_WM_MOUSE_ENTRY line.

The map entries are not enough by themselves. CWnd has to declare OnRButtonDblClk and OnMouseActivate as afx_msg, and their default bodies call Default(). For WM_MOUSEACTIVATE, Default() only means something if the default window procedure handles the message. There it should ask the parent first for a child window and fall back to MA_ACTIVATE, and the input path has to send the message when a button goes down in an inactive top-level window. A test should check that a class mapping ON_WM_MOUSEACTIVATE sees the right pDesktopWnd, hit test and button message. It should check that a ...ANDEAT answer swallows the press, and that a right double-click reaches OnRButtonDblClk with the right flags and point.